The shared module's error log, QVERR.LOG, goes to the temporary folder, which other users share; someone else could create the file there first, or read what is logged. It should live in the user's own program folder instead, and when that folder isn't the user's alone, nothing should be logged.

Today RutaLogModulo reads TMP only when TEMP is non-empty, trims it, and falls back to suite::utilSistema().CarpetaTemporal(). It then appends QVERR.LOG. Every choice there lands in a folder shared by other users. Tuning the TEMP/TMP rules cannot fix that. So I am moving the log to the program folder through a new platform::OwnLogFolder(). It stats the folder and returns empty, with a warning, unless the folder is a directory owned by geteuid() with no group or other write bits. RutaLogModulo then returns empty rather than a path, and the header comments must say so. TratamientoErrores probably needs a look to confirm it writes nothing when the path is empty.

So the folder is right from the start, ProgramFolder creates it 0700. RestrictOwnFiles sets umask 077 so new logs are 0600, while a file being rewritten keeps its mode. The test points TEMP, TMP and TMPDIR at a shared folder holding a planted QVERR.LOG. It checks the path is in the program folder, the planted file stays empty, the real log has the message and no group/other bits, and a 0777 program folder yields an empty path plus the warning.